Every edit drops the display bitmap, and the view asks for a new one of the same size right away. Each redraw therefore pays for fresh memory and new page faults. Redraws should reuse that memory and still start from a blank bitmap. Closing the image must free it.

Today DeleteDib calls m_dib.Reset(), so the bitmap's memory goes back to the allocator. CreateDib then calls m_dib.Create(width, height) on an empty object and gets new pages for every redraw after an edit. I want to keep the dropped bitmap in a second member, m_spareDib, and hand it to Create next time. DeleteDib moves m_dib there only when there was a bitmap, so a repeated delete cannot wipe a spare it already holds. CreateDib takes the spare into a local and only moves it into m_dib once Create succeeds, so a failed Create never leaves a half-built m_dib. I still need to check that CDib24::Create keeps the buffer for a matching size and clears it. The render fake only draws the first pixel, so any leftover bytes would show as garbage.

The spare must not outlive its purpose. Close resets it, so the memory really goes when the image closes. AttachDib also resets it, because an edit brings its own bitmap and an old spare is then only dead weight. The header comment on DeleteDib should say the memory is kept until Close. A test should load an image, write a byte into the bitmap, delete it and create it again. It should then check that the first row has the same address, that the rendered first pixel is there, that every byte past that pixel is zero, and that the size is unchanged.